Resolve registers are guest data, and they can name huge destinations. A pitch and height of 0x3FFF ask for 16383 x 16383 texels, which is 1 GiB at 4 bytes a texel, and every new address adds another image that stays for the whole run. A game with bad registers, or a hostile one, can therefore exhaust host or device memory.

Resolved-image memory should stay within a bounded budget that scales with the render size. When the budget is full, images no longer in use should give way, and a resolve that cannot get an image should copy nothing and be counted in the statistics rather than break the frame.

Right now `GetResolved` makes a cleared image whenever the one at an address is missing or has another format or size. The only check is whether the device's 2D limit can hold that size. Nothing tracks how many bytes the resolved maps and the retired list hold, so they grow without limit. `FindResolved` and `FindResolvedAny` only return the entry, so I can't tell which images are still in use. I'll add `used_frame` to `TargetImage` and have the lookups stamp it with `host_.frame`.

In `GetResolved`, a destination that no fetch constant can name, or that the device cannot make, gets no image. One that doesn't fit the budget goes through `MakeRoom`. That frees the retired images first, then the least recently used live ones. It must not free an image a frame in flight may still use, which is what `FrameDone` answers. `ReleaseResolved` frees one image, live or retired, and takes its bytes off `resolved_bytes`. I chose least-recently-used eviction over simply refusing new images, because refusing would starve a game that legitimately moves its resolves to new addresses.

Map entries may now be null after a release, and the lookups have to cope with that. Each refusal goes through `CountResolveFallback`, split into size and memory reasons, so the statistics text can print them.

A test should feed many maximal destinations at 1280 x 720. It should check that resident memory stays bounded, that no validation errors appear, and that frames still present.